When a conversion stops because the target encoding cannot represent a character, the error names only the code point, such as "U+4E2D at …". That is hard to read without a lookup table. The message should also show the character itself, with the code point kept in parentheses, for both ordinary and stateful targets.

Today the unencodable-character error is built as the bare code point followed by the position. In filter_data this is pinned by two rows. "a character the target lacks" sends Russian text plus "ок 中" to KOI8-R and expects exit code 1, output cut off before 中, and a message fragment starting "U+4E2D at". "a character a stateful target lacks" sends kana plus é to ISO-2022-JP and expects the same kind of fragment for U+00E9. I want the message to lead with the character itself and put the code point in parentheses after it, so a user sees what was rejected. The line and column stay as they are.

The expected fragments in both rows become "(U+4E2D) at …" and "(U+00E9) at …". The test probably matches a substring of the diagnostic, so the fragment can start at the parenthesis without fixing exactly how the character is quoted before it. Exit codes and truncated output stay unchanged. The code that formats the message still needs a look. It has to print the character correctly even when the terminal's own encoding might not hold it, and it has to handle characters outside the BMP as one code point, not as surrogate halves. The stateful path, which converts the input as one stream, likely formats the message separately and must change too.